The Multimedia tab still only understands the old formats. Pages today serve video and audio as MP4, WebM, Ogg, FLAC and Opus. They serve images as PNG and WebP. These files do not show in the document list, or they open with the wrong player. The default MIME table that a new or older mime.def gets also lacks some of these types. The fix should list and play them by the existing type flags, and new and upgraded files should gain the missing types once.

Today the default table that TGlobalMimeList writes holds 25 entries. The original seven come first, with audio/x-aiff at index 6, and the modern types that page requisites need follow them. That count shows up in several places. A missing mime.def is created with exactly that list. An earlier file is upgraded once, so it ends up with the defaults plus the user's own type (the image/x-mine case), and the user's Valid choices are kept. When the file is damaged or the temporary file cannot be written, the list in memory still holds the full default set. A new web's MimeList also starts from the same table. I am adding four more media types to the defaults so the Multimedia tab can recognise today's audio and video. That makes every one of these counts 29, and it should stay one shared number, not a per-test guess.

The ordering guarantees must not move. Index 6 stays audio/x-aiff, font/woff2 stays findable, and the new types go after the seven originals. The upgrade must still capture today's types only once and must not reset flags the user has switched off. The tests pin the new total in each of these paths. Separately, the multimedia tests need to check several things: the new formats fall under the flag they resemble (a font is never listed), WebP follows JPEG and not GIF, and FLAC and WebM get the audio and video icon cells.